Tarnwick can only survey and look back at one computer's history. Someone looking after many computers has no way to collect their surveys into one store and see them side by side. They want to import those surveys and view a per-computer fleet table, so growth and silent machines stand out.

The commands header declares runners for size, export and history, plus exit codes for usage and store failures. There is nothing for a fleet. The command table now gets a "fleet" entry, with "import FILE|DIR..." as its operand, and it points at RunFleet. So this header must declare RunFleet. I also want a separate RunFleetImport, since the import path reads files, lines and folders and writes to the store, while the bare table reads from the store. Keeping them apart makes the runner easier to test. The help text says that when anything is left out the exit status is 1. I give that its own name, ExitSkipped, so the call sites say why they return it. ExitNotADirectory and ExitReportFailed already share the value 1 in the same way.

Edge cases: a survey loaded twice must count once. Unreadable lines must be reported with their file and line, and the rest must still load. Tests should check that a partially bad import exits with 1 and still adds the good surveys, and that importing the same input again adds nothing.